Loading a large stored tree maps the whole JSON file, and all of its pages stay resident while the decoded tree is built beside them. Peak memory is then roughly the file plus the tree. Decoding should let the caller know which bytes it is done with, so those pages can be released as it goes.

Right now DiskNodeJson::decode takes only the text and an optional scanRoot out-parameter. Nothing reaches the caller until decoding is finished. The file reader is getting a front-to-back variant whose Release callback drops pages before a given offset. Since the decoder is exactly that kind of single-pass reader, I'll give decode an optional callback, defaulting to empty, that reports an offset before which it will never read again.

The offset can't be reported from just anywhere: a node's members may still hold views into the text until they are copied out. The safe point is the end of a node, after its members are parsed. I'll report there at most once per kConsumedStep of progress, about 256 KiB, so the cost stays small. Reported offsets must strictly increase and stay within the text's size.

The Decoder stores the function by reference, which is fine because it lives only within decode. A test should destroy the released bytes the moment they are reported and still get the identical tree back. It should also see several reports on a tree of a few MB.